Several menu keys fight the keys people use in every other program. Ctrl+C runs Check instead of copying, Ctrl+X exports the project, and Ctrl+A is Save As. The Edit menu has only Undo and Redo, so there is no Cut, Copy, Paste or Select All. Standard commands should use the desktop's own keys, with Save As and Redo still reachable by the usual keys where the desktop names none. The Edit menu should offer Cut, Copy, Paste and Select All. Check should move to a key that clashes with nothing. The new PDF export needs a File menu item next to Create Print Version.

Today every menu item in kMenus carries its key as portable text, and BuildMenus turns that text into one shortcut with QKeySequence::fromString. Each key is therefore a fixed Ctrl+letter picked per command. That is how the clashes arose: Save As took Ctrl+A, Export Project took Ctrl+X, and Calc_Check took Ctrl+C, which blocks Select All, Cut and Copy. Undo and Redo are hard-coded too, as Ctrl+Z and Ctrl+Shift+Z, whatever the desktop prefers.

Retyping the strings would remove the clashes but would keep the rigidity. Redo, for one, is bound differently on different desktops. Qt already knows each platform's bindings through QKeySequence::StandardKey, so I'll give ItemDef a standard field that defaults to UnknownKey. When it is set, BuildMenus calls setShortcuts with the desktop's list. Because the field comes last and has a default, every existing initializer stays valid. Items with a standard key leave the shortcut text empty, so the two never compete. I'll update the comment on the shortcut field to say so, and add a short note above ItemDef explaining the policy.

Some desktops give no binding for Save As, and some give only one of the two usual Redo keys. A small helper, StandardKeys, will start from QKeySequence::keyBindings and then append Ctrl+Shift+S for Save As, and Ctrl+Shift+Z and Ctrl+Y for Redo. Each key is added only if the list lacks it, so nothing repeats. Appending rather than prepending matters: the first entry becomes the action's primary shortcut, the one the menu displays. Where the desktop has its own binding, that binding stays primary, and my fallbacks only add alternatives.

With Ctrl+C freed, Check moves to F5, which is a common key for a run or refresh style command and is not used by the standard set. Export Project loses its key and gets no replacement, because no key remains that fits without colliding. Create Print Version takes QKeySequence::Print. The File menu gains File_ExportPdf after Create Print Version, with no key. The Edit menu gains Cut, Copy, Paste and Select All with their standard keys, separated from Undo and Redo. The View menu keys and Ctrl+G for Generate stay as they are, and I still need to check that none of them coincide with a desktop binding.

Elsewhere, the program has to connect the new Edit actions and the PDF export. That probably runs through the channel clipboard and an export form in the desktop setup code, and those connections need a look. Until they are made, the new items behave like every other unconnected command. The menu-tree test's expected table has to follow the new layout and keys.

That test should compare each action's primary shortcut with the first binding of its standard key, rendered as portable text, rather than with a literal string. It should pin Save As to Ctrl+Shift+S, Check to F5, and Export Project to no key. The test that presses shortcuts and expects them to reach their commands needs the same updates, and ideally it should also confirm that no two actions share a key sequence.